Tests have no way to see how a graphic presents itself to a layout writer. We want to check which binary property name it declares, whether it would store data given some ancestor, and to drive its reader and writer procs directly from a test.

The test helper header currently offers only bitmap-building helpers such as RandomSpec. Nothing in it lets a test stand in for the streaming system's TFiler, so any check of DefineProperties behaviour has to go through full component streaming, which is indirect and hard to aim. I plan a small TFiler subclass that records the single DefineBinaryProperty call it receives: the name, the reader and writer procs, and the Stored flag. It also returns a chosen ancestor so that the ancestor-equality paths can be tested. The assumption that one call per object is enough fits what a graphic probably declares. If an object declares several properties, the last call wins. That deserves a look if the assumption is ever wrong. Tests should pin down the declared name, that the ancestor is honoured (so an identical ancestor means nothing is stored), and that the recorded writer output can be read back through the recorded reader.